The Qt shell sources and their tests do not share one layout. Include lists are only partly sorted. Some templates keep their header on a separate line. Long calls are wrapped by hand in several different ways, and short switch cases and empty constructor bodies are written out at length. The result is noisy diffs and arguments about style in review. I want these files laid out the way the project's automatic formatter produces them, with no change in behaviour.

In this test file the local quoted includes are out of alphabetical order: QtTestSupport.h sits before ../base/TestFiles.h, and render/ comes before framework/ and base/. The AnswerNextModal template has its template header on a line of its own. The export-settings loop packs its six field/value pairs onto two lines. The companion shell and export sources show the same drift. Their Qt includes are unsorted. Signatures and ternaries are broken by hand. The one-line case labels and the empty constructor body are expanded. The cause is probably that these files were never run through the formatter, not any real design choice. So the fix is to apply the formatter's output uniformly rather than hand-adjusting individual spots. Picking a new style per spot would just bring the drift back.

The edge cases are the places where the formatter's reordering could change meaning. Sorting includes is only safe if no header relies on an earlier one being included first, so I want to check that QtTestSupport.h still compiles when TestFiles.h comes before it. In the shell source FCommandIds.h moves up among the base headers; that is fine if the header is self-contained. The RunExportCommand declaration and its definition both move onto one line, and they have to keep identical parameters. None of this alters behaviour, so no new test is needed. The existing drive test, including the export-as-movie case, should build and pass unchanged, and that passing run is the check.